The render tool's three entry points each build the processor and then apply the requested settings in their own copy of the same steps: the benchmark mode, the impulse mode and the normal render path. These copies can drift apart. A fix to how a source is loaded or set up could land in one mode and not the others, and the same option could then fail differently depending on the mode. I want one shared way to get a ready-to-use processor or a single error message. Each mode should behave exactly as it does now.

Today runBenchmark, runImpulse and run each do the same two steps. They call makeSource, which fills a juce::String error and returns null on failure, and then they call configure on the result, which returns an optional problem string. They wrap both failures in fail. In run the local names differ slightly (loadError and error), but the logic is the same. Because the two steps always appear together, the code is asking for one helper.

I'll add a small function beside configure that returns the configured source or nullptr, and writes the reason into the caller's error string. I'm reusing the out-parameter shape that makeSource already uses rather than returning something like an expected or variant type. That way each call site collapses to the same null check and single fail call it already has for load errors, and nothing about fail or the message text has to change. On a configure failure I assign *problem into error and drop the source. It was a unique_ptr, so it is destroyed as before, when the early return took it out of scope. In run, processor still binds to *source after the null check, so the renderer setup is unchanged.

Ordering is the edge case to watch. makeSource must still run first, and configure must only run on a non-null source. The helper keeps that order. A test should confirm that a bad configuration option still makes each mode exit with the same message that configure produces. It should also confirm that a bad source still reports makeSource's error, and that valid options still lead to a normal benchmark, impulse or render run.